A project made on one Windows machine often references its DTDs by drive or share paths, such as C:\VelmScreen\a.dtd. Opened on a machine where that path does not exist, loading fails with "file not found". The file carried beside the referencing document should be used instead.

XpOpenSource takes whatever TXpDirContext::Resolve returns and opens its FullLocation. The Resolve test now expects a drive or share name, or a file: URL, to name itself on systems that have drives. It still expects such a name to fall back to the parent's directory where drives do not exist. So on a system with drives, a path from the authoring machine that is missing here ends in SFileNotFound, even though the file sits next to the document. I handle this at open time rather than in Resolve. Resolve is name resolution and probably should not touch the file system, while the open step is where existence matters.

The fallback applies only in a narrow case. The name must look foreign, meaning isWindowsAbsolute or a "file:" prefix. Both the resolved location and the parent must be local, and StatusOfPath must report the resolved path as Missing. When that holds, I keep FileName and take Directory and Kind from the parent. A drive path that exists is still honoured. Plain relative names never change. Without a parent there is nothing to fall back to, and remote locations are left alone.

A test should open a missing C:\ path and a missing file: URL from a local document and read the sibling file. It should also confirm that an existing absolute path is still used as given.